Lookups against a mapped key index cache are slower than they should be. Each entry a lookup visits needs its start checked first. Today that start can only be trusted by verifying the whole block of rows it sits in: thousands of hashes, entry numbers and starts. The entries a lookup touches are spread over the file, so one lookup can end up verifying many large blocks. Entry starts should be verifiable in small pieces of their own, so that a lookup checks far less data. Damage to any part of the cache must still be caught before it is trusted.

Right now the block table has one line per kBlockRows (4096) rows. blockLine hashes three things together for that range: the rows' hashes, their entry numbers, and their keyAt starts, each with the next block's first value as overlap. Tables::check verifies all three, plus the order of the rows and the rising starts. visitEntries calls ready(e / kBlockRows) for every entry in a result list. So reading one entry's start costs a full row block check, even though the lookup does not need that block's hashes or entry numbers. Result entries are scattered across the file, so a lookup can pull in several 4096-row checks just to read a handful of starts.

The fix is to split the table into two kinds of line. First come rowBlockCount(n) lines for row blocks, covering only hashes and entries. Then come lines for entry start blocks of kKeyBlockEntries (1024), each covering its starts plus the next one; the last block covers the end of the last entry. blockCount becomes the sum of the two, so blocksOffset and tailOffset follow automatically. I'll seed the key block hash with ~b, so a key block and a row block with the same index never hash the same way. Key block lines leave firstHash at zero.

That zero firstHash is the main trap. rowsOf binary-searches the block table by firstHash. That search has to stop at rowBlocks, or the key lines would break the sort order. The same goes for the firstHash order check in loadCache, which has to be bounded by rowBlocks. Tables therefore gets a rowBlocks field, set while loading. ready(b) dispatches to checkRows for b below rowBlocks and to checkStarts(b - rowBlocks) otherwise. The b == 0 check that keyAt[0] is zero moves into checkStarts, and so does the loop that checks starts rise into the next block. checkRows keeps the row order and entry range checks. One state array still covers every line. visitEntries then asks for the start block of entry e through a small startsReady(e) helper rather than the row block. Building the lines lives in one blockLines function, so save and forgeCache don't each repeat the loop. forgeCache's per-row room estimate must allow two lines per row, since a tiny table can need one of each kind per row.

Some edge cases need checking. When n is a multiple of 1024, the last key block still reads keyAt[n], which exists because keyAt holds count + 1 values. When n is zero, both counts are zero and no block is read. The loader already validates "the last block" to learn where appended entries continue. That now has to mean the last entry start block, so its comment and probably its index need a look. The cache layout changes size for the same n. kVersion stays 2, so I need to confirm that older caches are rejected by the size or lookupSum checks rather than misread.

Test changes: "the last entry's end" sits before two 16-byte lines now, not one, so that offset moves. The "a table byte" case, which patched offset 130 inside the hashes, becomes a patch inside an entry start. With seven entries, that is after the 120-byte header and 8 × 7 bytes of hashes and entry numbers, into the third start. Every lookup that finds a key reads that start, so the test shows damage there is caught by the small start block check alone.

A test should also cover damage inside the row part, so that checkRows still rejects it. If practical, it should show that a lookup only marks the start blocks it touched as checked.